The Georgia state return (main form kGAForm70ID) keeps a public `balance` member that nothing fills in from a computed form value. It leaks into e-file info as the amount for item 0. E-file info should report no amount for every item, and the unused state should go.

Right now the class holds `filingStatus` and a `balance` that defaults to 0. `getEFileInfo` clears the text and sets `*amount` to `balance` when `item` is 0, and to 0 otherwise. The class probably never computes a balance; it seems to be a value someone could poke from outside. The rest of the class is minimal stubs: `getMailingAddress` clears its output and `isForm2Needed` reports not needed. Given that, a free-floating balance is misleading. I could wire `balance` to a real computed field, but this class has no such computation, so I'm dropping the member instead. `getEFileInfo` will set `*amount` to 0 for every item. I'll leave the item parameter unnamed so the compiler doesn't warn about an unused parameter.

`balance` is public, so I still need to search the project for any code that assigns or reads it on this type. Any such use has to be removed, or it won't compile. A test should call `getEFileInfo` with item 0 and with a nonzero item. It should confirm the text comes back empty and the amount is 0 in both cases, even when the text and amount start out non-empty or nonzero.